Arena's methods show no useful documentation from Python. Calling help(), reading a method's __doc__ or asking inspect.signature for the signature of add, sin, rev_div_f64 and the rest gives nothing that says what the method records, what it takes or what it returns. Editors can't suggest parameter names either. The class itself has no docstring. Every Arena method and the class should carry a docstring with an accurate text signature, so users can read the API from the interpreter. The constructor's signature should match what it really accepts: any arguments at all.

Right now arena_methods builds a static PyMethodDef table with one method<C, name, Hold, body, params...>() row per recording method: new_var, new_cst, inv, the four binary arithmetic ops, pow, the f64 and reversed-f64 variants, and the trigonometric, hyperbolic, exponential and logarithmic ops. Every row holds the instance exclusively. arena_type hands that table and arena_new to ready_type<ArenaClass>. No row carries any docstring, so Python sees the methods and the type with no documentation and no __text_signature__.

The binding layer now takes a docstring in each row, passed by reference as a constexpr char array with static storage, between the body and the parameter names. It prepends the interpreter-convention signature "name($self, /, p0, p1)\n--\n\n" at compile time, built from the same names that argument matching uses. Every row in this file has to gain that argument or it will probably stop compiling. I'll keep the text in a separate header in namespace arena_doc, one constant per method plus one for the class, and alias it to doc here. That way the table keeps its one-line-per-method shape and the prose, written in numpydoc sections, lives apart from the wiring. Writing string literals inline in each row would be possible, but 34 multi-paragraph texts would bury the table.

The constructor is the awkward case. arena_new accepts and ignores any arguments, so I shouldn't move it to constructor<C, &factory, doc, params...>(). That would start matching and converting arguments and change behavior. Instead I'll keep arena_new as tp_new and give the type its doc through class_doc<C, doc::cls, "*args", "**kwargs">(), so the shown signature is Arena(*args, **kwargs). That honestly reflects that anything is accepted. ready_type's second argument becomes a pair-like value carrying the tp_new and the doc. I still need to confirm that ready_type takes that shape and that class_doc handles star-prefixed names without treating them as ordinary keyword parameters. A short comment above arena_type will note why the signature looks that way.

Some rows get long, so the rev_* rows for add, sub and mul wrap their parameter names onto a continuation line. Parameter names stay exactly as they are ("arg", "arg0", "arg1", "cst", "val"), so keyword calls don't change. The reversed variants keep "cst" first, which now shows up in their signatures, and that matches how they are called. new_var has no parameters, so its signature should render as new_var($self, /).

Other pieces have to change alongside this. The arena_doc header needs an entry for every name referenced here, including cls. ArenaClass's name probably has to become a char array instead of a const char*, as the binding header's example now shows, so it can be joined into the constructor signature at compile time. The test probe class already switches its rows to pass a doc.

Tests should check a few things. inspect.signature(tolvexan.Arena.add) should give (self, /, arg0, arg1), or the equivalent for a bound method. rev_sub_f64 should list cst before arg. new_var should show only self. Arena.__doc__ should be non-empty, and inspect.signature(Arena) should give (*args, **kwargs). Every method's __doc__ should be non-empty, and its body text should follow the "--" separator. Arena() and Arena(1, x=2) should both still construct, and recording behavior should stay unchanged.